When an unattended backup finishes, the process does not exit right away. The waiting thread only notices that the run has ended on its next polling tick, so every unattended run ends with a needless delay. The waiting thread should be woken the moment the run's work is done, so the program exits immediately. Cancelling with SIGINT or SIGTERM should keep working as it does now.

Today `StartRun` starts a worker thread that calls `RunBackup()` and then sets `finished_`, and nothing else. In the unattended path, the main thread blocks SIGINT and SIGTERM and then waits for them, probably with a timeout, checking `RunFinished()` on each tick. That is the source of the lag: completion is only seen when the next tick comes round. The simplest wake-up reuses the signal wait that already exists. I add SIGUSR1 to the blocked set, remember the waiting thread with `pthread_self()`, and have the run's thread `pthread_kill` it. I do not want the engine to know about pthreads, so `StartRun` takes an optional `std::function<void()> onFinished`, defaulted so other callers need no change. The worker thread moves it in and calls it only after `finished_ = true`. The order matters: the woken thread must see `RunFinished()` as true.

Edge cases: SIGUSR1 has to be blocked before the worker thread starts, so it inherits the mask and a signal arriving early stays pending rather than killing the process. The wait loop probably needs a look so that SIGUSR1 only leads to a re-check and is not treated as a cancel. While I am in the header I also fix the stale comments that name the run and archive-tree source files. A test should check that the callback runs exactly once, on the run's thread, after `RunFinished()` becomes true, and that an empty callback is harmless.